The tempo slider's standard position for 120 beats a minute, 123, is defined separately in several places. The rule that turns a slider value into the engine's tempo (value / 320) is also written out in several places. These copies can drift apart. Both the number and the rule should live in one shared place, so that command-line export, the main window and saved sequences all agree on tempo.

Right now the command-line export sets its host's slider through CatalogueStrumHost::StandardTempoSlider. That is one of several copies of 123: MainWindow has its own, and so does the pick sequence code. The conversion to an engine factor is written inline as a division by 320 in the window events, the strum list events, the starter, the stored chord bank and the catalogue host. MCIClass builds its start value from 320 again. Nothing ties these copies together, so changing one silently desynchronises the rest.

I'm moving the position and the conversion into a shared TempoScale header. I'd rather do that than have every caller reach into CatalogueStrumHost or MainWindow, because non-UI code like export and the fuzz program shouldn't depend on a window class. Here I only swap the constant and add the include. The behaviour should stay identical: the export still starts at 123. A test should check that FactorAt(StandardPosition) equals 123/320 and that export's tempo is unchanged.